The address box's list of found computers holds at most 32 entries. When more than 32 computers announce themselves, which ones appear depends on their names, and entries that arrive later can push out a computer the person actually wants. The list also never says that anything was left out, and typing in the box does not narrow it. The list should put computers verified before at the top, then the most recently seen ones. Its last line should say how many more exist. Typing a name or address fragment should find any computer that was found, without completing what the person types.

Today `AddressList::fill` clears the combo box and adds one item for each entry in `peers_.peers()`, inside a signal blocker so the typed text is not disturbed. `PeerList` shows at most `kMaxShown` peers, which the existing test name says is 32, keeps the rest bounded, and orders the kept ones by name. The current test adds 400 peers: "peer 1000" comes first, and those past the bound are never kept. So any 32 announcements whose names sort early fill the whole list, and a real computer announced earlier, or with a later-sorting name, cannot be seen or reached. Nothing tells the person it exists, and the completer is switched off on purpose, so typing does not help either.

The fix belongs mostly in `PeerList`. It should keep a larger bounded set and choose what to show on request: peers verified before first, then the most recently seen, and the remainder counted. I plan a `select(filter, limit)` that returns the shown peers and a `more` count. The filter matches a substring of the name or address, case-insensitively, and a constructor takes a `VerifiedTest` predicate. When the kept set overflows, the peers seen least recently are dropped, never a verified one. `AddressList` then has a simple job: pass the predicate through (defaulting to none), keep a `filter_`, and build the items from the selection.

I considered making the bound larger, or raising the limit. Neither helps, because sorting by name still lets any batch of early-sorting entries win, and a bigger flat list is still something the person cannot search. Filtering on the combo box's own model would fight with the rebuild in `fill`. Letting `PeerList` match against the full kept set means a filtered search reaches beyond the 32 shown.

Some cases need care. The filter must come only from `textEdited`, not from `editTextChanged`. Otherwise the stored address, or an address set by choosing a computer, would narrow the list to nothing. The filter is trimmed. When `more` is positive, the final line reads "还有 %1 台计算机…（输入名称或地址查找）" and has to be neither enabled nor selectable. Setting that needs a `qobject_cast` to `QStandardItemModel`. Activating an index must still map onto the filtered items, and since `choose` reads the address and port from item data, it should keep working. Emptying the box sets the filter to an empty string and so restores the full list. The port-differs suffix logic is unchanged.

The `AddressList` constructor gains a defaulted parameter, so existing callers should compile as they are. Whoever really knows which computers were verified before still needs a look to wire in the predicate. The header comment should describe the new ordering and the filtering.

For the widget test, `Boxes` should take an optional predicate and have a flood helper: a real computer first, then 32 made-up ones named to sort first. The test should pin down the following. There are 33 items, newest first. The last line is the count line and cannot be chosen. Programmatic edit text stays as it is. Typing "mall" leaves only Mallory, with the cursor still at 4. Typing "10.0.0.3" gives four matches in recency order. Activating index 3 fills in "10.0.0.3". Backspace brings the list back to 33. A second test checks that a verified computer is listed first, even under the flood.